The render's 8-bit and 16-bit paths are duplicated everywhere. Each test helper, sim host and render record keeps its own depth branch and its own 8-to-16 channel conversion. Pixel depth handling should be unified in one place so both depths stay consistent and tests use the shared conversion.

In this test file, expect_columns_from branches on out.deep() and instantiates expect_columns_from_as with PF_Pixel16 or PF_Pixel. The colour test builds its 16-bit expectation with a local ref_channel16. Elsewhere the project is moving to shared pixel traits. PixelTraits now lives in its own header, and the render context keeps a single PF_PixelPtr pair instead of separate 8- and 16-bit pointers. The per-depth OverlapColor is replaced by a templated overlap_color. The sim host switches to channel8_to_16/channel16_to_8. The test should follow suit so it checks against the same conversion the code uses, not a private copy that could drift.

I'll dispatch through with_pixel_of(out, generic lambda), using decltype(pixel) as the template argument. I need to check that with_pixel_of picks its branch from the same deep flag. ref_channel16 probably becomes unused and should be deleted. The existing expectations pin the behaviour: colour16 with alpha 32768 and channels 10, 20, 30 converted to 16-bit at cells (3,1) and (4,0). These must still pass unchanged.